Extracting an archive handles the existing name or its folders unevenly. A symbolic-link entry whose parent folders are missing fails, although files and hard links get their folders made. A FIFO, device or socket standing where a file should go fails with no message. A directory entry keeps whatever already has its name, even a link or a file. A hard-link target written like a folder ("f/") is not refused. An entry that names the root gets only a generic failure. Every entry kind should follow one rule, every refusal should print its reason, and velk-inspect and velk-unpack should agree.

Today every maker on CPathWalker calls walkToParent and then checks parent.leaf.empty() itself, returning kSafePathNoLeaf when the name is the root. openFile, makeHardLink and placeFile walk with makeMissing set. makeSymlink walks with it cleared, so a link whose folders are missing cannot be made. The header comment even notes "(not for symbolic links)". replaceableAt removes a link or a regular file, accepts a missing name, and returns kSafePathCreateFailed for any other kind without saying why. makeDirectory keeps whatever exists at the name. So a folder entry over a link leaves the link there, and the entries meant to go inside it are then refused as passing through a link.

All of this comes from each maker doing its own version of the same walk and check. I want a single walkToLeaf that always walks with makeMissing, holds the directories as walkToParent does, and refuses the root's own name. openFile, makeSymlink, makeHardLink and placeFile then just call it and go on to their create step. Keeping the per-maker empty-leaf checks would be smaller, but it leaves the symlink case different again. makeDirectory is the one exception: a directory entry that names the root (like "./") is a normal thing for an archive to hold, so it keeps walking with walkToParent and treats the root as already present.

For the replace rules I split out removeFileAt, the unlink with its report, so that replaceableAt and makeDirectory share it. makeDirectory now keeps a directory, removes a link, and removes a regular file only if the tree made it. That is probably the same record the hard-link check relies on. Anything else is refused. Refusals go through refuseReplacing, which prints "tar: NAME: refusing to replace PATH, WHAT", and kindText supplies WHAT. For a regular file that text reads "a file this archive did not make", which fits the makeDirectory case. replaceableAt never reaches it, because it removes any regular file. The comment at the top then claims that every refusal prints its reason, and I need to check that nothing else still returns a bare failure code.

For the hard link, findLinkTarget must refuse a target that ends in a slash. Otherwise "f/" could resolve to the regular file f when it names a folder. Such a target counts as not made here. The reader side needs a distinct cause for the root case, so fromMaker maps kSafePathNoLeaf to its own error, kNamesRoot, instead of letting it fall into kMakeFailed.

There are edge cases to watch. makeSymlink now creates folders, so those folders must be made one level at a time under the same no-follow rules. Replacing at the symlink's own name is unchanged: anything except a directory that holds something. A hard link to its own name still changes nothing and skips the walk. A directory entry over a file the tree did not make must leave that file untouched. A folder entry over a FIFO must print the FIFO text. Also, walkToLeaf holds directories where makeSymlink's old walk did as well, so the held prefix should stay valid across mixed entry kinds.

Tests should cover these cases. A symlink whose folders are missing gets made. A FIFO at a file's name is refused with the message. A directory entry over a made file or a link replaces it, and over a foreign file refuses it. "./" as a directory or as a regular file, which is read as a folder, succeeds, while "./" as a link gives kNamesRoot. A hard-link target "f/" is refused. velk-inspect should report the same verdict as velk-unpack in each of these cases.